Load-case entries numbered below 1 that carry an action disappear without a word. Laying out the load-case table drops them, and saving the load-case grid discards them. The input check therefore never sees them and cannot refuse them, so a faulty entry from a file is silently lost. Such entries should stay in the data so the user is told about the wrong input.

LayOutLastfaelle builds the laid-out table for load cases 1 to nCount from each entry's number. It then appends only those original entries whose lf is above nMax, so anything with lf below 1 is gone. Its comment even states that these entries "go". CLKLastfallGrid::ExchangeData has the same gap on save. It rebuilds the rows and keeps only entries with lf above nRows, so one save from the grid wipes out a sub-1 entry even if layout had kept it. I change both places. Changing only one would still lose the entry on the other path.

In LayOutLastfaelle I keep a sub-1 entry only when its einw is greater than 0. Such an entry names no load case. Without an action it carries nothing worth reporting, so dropping it is harmless. With an action it is real but wrong input, and the input check should refuse it rather than have it vanish. Renumbering or clamping it would invent a load case the user never meant. In the grid I keep every sub-1 entry regardless of action, because the grid rows only cover 1 to nRows and have no business deciding about the rest. Kept entries land after the laid-out rows, in their original order. I will update the comment to match. Whether the input check really rejects lf below 1 with an action still needs a look.

A test should lay out a table holding lf 0 with einw 1, lf -2 with einw 0, and a normal entry. The lf 0 entry should be appended, the lf -2 entry dropped, and the normal rows unchanged. A grid save should preserve an lf -1 entry.